The public announcements page writes each announcement's homepage and image values straight into link and image attributes. Escaping keeps the markup intact, but any value gets through: javascript: or data: addresses, //host, or paths that point outside the publish folder. The page should link only to a plain file name in the publish folder or to an http, https or mailto address. For anything else it should still list the announcement's title as plain text, with no link and no image, whatever the table holds.

Today PublishWebAnnouncements calls copyFile for home and image. It then adds an img tag whenever image is non-empty and always wraps the title in an anchor whose href is HtmlEscape(home). HtmlEscape handles quoting but does not look at the scheme or the shape of the value, so the page links to whatever the row contains. The table probably has its own check on these columns, but the page is what visitors load, so it should apply its own rule at the point where it writes links.

I want an allowlist rather than a list of bad schemes, which can never be complete. A value is accepted if it starts with http://, https:// or mailto:, compared case-insensitively, or if it is a bare file name: non-empty, not "." or "..", and with no colon, slash or backslash. Whitespace and tabs can hide a scheme, and quotes, angle brackets and backticks can break out of an attribute, so I reject any control character, DEL, space, quote, apostrophe, angle bracket or backtick anywhere in the value before checking the prefix. An empty image was already skipped and is still skipped. A rejected home makes the item show HtmlEscape(title) alone, and the date suffix stays as it is. The copyFile calls stay untouched.

I declare the check next to HtmlEscape in the header so tests can call it directly. A table-driven test should cover file names, upper-case http, mailto, empty, "..", mixed-case javascript:, a leading space, data:, //host, a subpath, a backslash, an embedded quote and an embedded tab. A publishing test should drop the table constraint, insert a trap row, republish, and check that the row appears as plain text with no alert or data: in the page, while href="news.htm" is still there.